Testing every proxy in a long list gives wrong results. All rows try to connect at once, and on a big list the program runs out of its own socket descriptors. Rows that never got a fair try are then marked as failed, as if the proxy were dead. Every row should get a real outcome, however many rows there are, and no row should be marked failed only because this program ran short of descriptors. Starting a new test-all run while one is still going should replace the old run cleanly.

Right now `testall` loops over every row of the model. For each one it loads a `Wsktest` element, calls `CloseSck`, calls `Connect` with the row's address and port, and updates the status panel. Only after that does it ping the addresses together. Nothing limits how many connects are open at the same time. On a list longer than the process's descriptor allowance, the later connects fail with `WSAEMFILE` or `WSAENOBUFS`. `Wsktest_Error` ignores the error number and writes `kMarkFailure` into the result column of any row whose result is empty. So a shortage in our own process shows up as a bad proxy.

I want to throttle the walk instead of firing every connect at once. `testall` should keep state for the run: a limit, the number of rows in flight, the next row not yet started, a stack of rows that were put back, and a per-row pending flag. The starting limit is the descriptor allowance from the fdlimit helper, plus the number of `Wsktest` elements that still hold an open socket from an earlier run, because those get closed when their rows reconnect. Moving the per-row work into `StartRow` lets both the first pass and later refills use it. `StartRows` starts waiting rows first, then fresh ones, until the number in flight reaches the limit. The ping part of `testall` stays as it is. It still collects every address and pings them together.

An outcome arrives either in `Wsktest_Connect` or in `Wsktest_Error`, and both should report it to `RowEnded`. If the error is a descriptor shortage on a row that is still pending, the row is not a failure. It goes back on the waiting stack, no mark is written, and the limit drops to the number of rows still in flight, since the real allowance turned out smaller than counted. Any other error still marks the row failed as before, and index 0 stays with the single-test path. When rows are still waiting, I close the finished row's socket so its descriptor is freed for the next one. If nothing is waiting, the socket stays open as it does today.

Reentrancy is the tricky part. `Connect` can raise its error synchronously, which means `RowEnded`, and through it `StartRows`, can run from inside the loop in `StartRows`. A `starting` flag makes the nested call return at once, and the outer loop picks up the changed counts. The pending flag also keeps a second or stray outcome for the same row from decrementing `inFlight` twice. Another corner case is a put-back row when nothing else is in flight. No later outcome would ever restart it. For that a single-shot `QTimer` fires after a short interval, raises the limit to at least one, and calls `StartRows` again.

If `testall` is called again mid-walk, it stops the timer and resets the walk, so the old run's unstarted rows are dropped. Outcomes from sockets the old run still has open now look stale. Their pending flags were cleared, so `RowEnded` ignores them. The header needs the `Walk` struct, the three new methods, the `walk_` member and the `retry_` timer. It also needs `<vector>` and `<QTimer>`, and the source file needs `<algorithm>` for `std::max`.

A test should run a walk with more rows than a small descriptor allowance against a local listener. It should check that every row ends with a real result and that none is marked failed because of `WSAEMFILE`. It should also check that the number of open descriptors never goes above the allowance. Separate cases should cover a put-back row with nothing else in flight, which the timer must restart, and a synchronous error raised inside `Connect`. A restarted walk must not be thrown off by outcomes from the earlier one.